When BeginDate in the INI file holds something that is not a date, it is silently treated as unset, so every due day counts, however old. The status command should warn the user about this, naming the bad value and the INI file.

Right now the status command checks that ERPLog exists and then prints per-store counts. Those counts come from the due condition, and that condition uses beginDateSetting(). Today beginDateSetting returns an empty string for any value that fails parseDate, so "not set" and "set to garbage" look the same. A typo therefore quietly widens the due range. Since beginDateSetting is gaining an optional out-parameter that hands back the trimmed unparsable value, I can call it here with a local string and check afterwards whether it was filled.

I report this through fail(), but I do not return early. The table is still correct for what the service actually does. That service now also logs its own warning once per pass. The message names the value, env().IniFile (hence the new env.h include), and the consequence. A test should cover three cases: a non-date BeginDate produces the warning and still prints the table, a valid date gives no warning, and an unset value gives no warning.